A history file that someone has edited by hand can end without a newline after its last entry. Opening it, removing entries or clearing a time span should then treat that last entry like any other. Later visits must go onto a line of their own, and the rewritten file must stay well formed.

The new test pins the behaviour down. In the first file, the final entry for http://a.test/ at time 300 has no line end. RemoveAddress must count it, so it returns 2. A visit added afterwards must start a fresh line, and the file must end as two clean lines, each ending in a newline. In the second file, the unterminated line is the entry for http://b.test/. An appended visit must not be glued onto it. Clear with LastHour at 150 + 3600 must then drop both the 200 and 300 entries and leave only the 100 line. I suspect the current code either appends straight after the last byte, fusing two records, or skips a trailing fragment when it parses or rewrites the file.

The sensible fix lives in the load and append paths. If the file's last byte isn't a newline, I should still parse the tail as a record, and I should write a newline before the next appended record. Rejecting such files as corrupt would be the wrong answer, because hand edits are normal. I still need to check whether rewrite paths such as Clear and RemoveAddress get the terminator from the same place. The empty-title field on the a.test lines is worth keeping in the test, because it also exercises a trailing tab.